The credentials unit tests carry a table of `openssl passwd -6` hashes and a test that `Sha512Crypt` reproduces each one. The same agreement is already shown elsewhere, by the comparison against libcrypt and by the end-to-end tests of both builds, which hash with openssl. The duplicate costs upkeep and adds no coverage. It should go, while the credentials tests keep a known-good hash to work from, and a short note should say where the cross-platform agreement is covered instead.

Today the file defines `kOpensslHashes`: four password and hash pairs made with `openssl passwd -6`. They are a plain word, a UTF-8 password, a Latin-1 password and a 130-character run of 'x'. `VerifiesHashesMadeByOpenssl` loops over the table and expects `Sha512Crypt(password, hash)` to return the hash unchanged. `kGood` is then taken as the first entry, and the `Credentials` tests build on it, for example by taking the digest after the last '$' in `RefusesFilesThatCanNeverWork`.

Whether the hash matches openssl on every platform is the only thing that loop pins down. According to the note I am leaving, the libcrypt comparison and the end-to-end tests of both builds already check that. So I am dropping the table and the loop rather than trimming them to one case. Keeping a single case would still duplicate the other checks. The non-ASCII and long-password cases are worth a look, though. Before dropping them I want to confirm that the libcrypt comparison feeds in inputs of that kind, so that their coverage stays. I can't assert that from this file alone.

`kGood` must keep exactly the same value, the "secret" hash that was the first table entry. I'll write it as a literal with a comment naming its source and where the agreement is tested. None of the `Credentials` tests should need any other change, since they only read `kGood`. This fits a wider pass over the suite that removes tests whose behaviour another test already shows end to end. It is the same thinking as the attach and HTTP server cleanups. After the edit, the remaining tests should build and pass unchanged.